The check for illegal tags in sidebars and footnotes, and the search for images inside notes, each keep their own hand-written idea of which backslash codes exist and how long they are. The forbidden list is C, F, I, Q, X, d, q and x, plus special cases for \S. Image codes are \m and \My or \Mz. Other readers of the text decode codes in their own ways too, so these lists can drift from what the scanner actually accepts. I want both note checks to read codes exactly as the scanner does, with the warnings and collected image names unchanged.

Today CheckNoteTags looks at the byte after each backslash, and after an 'S' at the byte after that. It warns when that byte is one of eight letters, or when it is 'S' and the text ends right after it, or when 'S' is followed by 'd'. CollectNoteImages finds its argument by hand: i + 2 for \m, and i + 3 for \M followed by y or z. The renderer and MarkupParser are moving to one shared control-code table and a scanner lookup. These two functions should use the same lookup rather than a third copy. Otherwise a code that is added or changed in the table would be missed here.

So for each backslash I look up the code at that position. If the code is not allowed in notes (a per-code "places" flag), I warn. The \Sd sidebar code is the one named by its second letter, so the warning still says "\d" as before. One edge stays separate: a lone \S cut off at the end of the text. Which code it was meant to be is unknown, so it keeps the plain "\S" warning. That test has to come first, and it relies on the lookup probably still returning an 'S' entry for the truncated form, which I need to confirm. For images I take any code whose naming kind is Image, and the argument starts at i plus the code's length. For that to match the old offsets, the entries must have length 2 for \m and 3 for \My and \Mz. The old letters C, F, I, Q, X, d, q and x, and \Sd, must lack the note flag in the table. I also need to check what the table says for \Fn and other two-letter forms. The step over the code letter stays the same, so "\\" is never read as a code.

Tests should pin down several cases. Each old forbidden letter still warns with the same letter and note name. \Sd warns as "\d", and a trailing \S warns as "\S". Allowed codes and "\\" followed by a letter stay silent. \m="x", \My="x" and \Mz="x" collect "x", while \Mx does not.